The six-event sequence that sets the MIDI pitch-bend range is copied by hand into both the MusicXML MIDI writer and the score MIDI writer. The two copies can drift apart. Both writers should share one definition, and the bytes they write must not change.

In write_musicxml_midi each part's channel gets its own block at tick 0. It selects RPN 0 with controllers 101 and 100, writes data entry 6 with kBendRange and 38 with 0, then sends the null RPN as 101 and 100 at 127. write_score_midi does the same on its bass channel `u`, just after the program change. The comment in both places says "2 semitones", but the value actually comes from kBendRange, so the comment can already be wrong. A shared inline helper next to Track in the SMF bytes header fixes this. It takes the track and the channel, builds 0xb0 | channel once, and documents the sequence in one place.

I keep the helper free of any tick parameter and any range parameter. Both callers use tick 0 and kBendRange, and adding options nobody uses would only give callers a way to get it wrong. The order of events has to stay exactly as it is. In write_score_midi the program change must still come first, and in the MusicXML writer the track-name meta event must still come first. A test should compare output before and after the refactor byte for byte, for a multi-part MusicXML file and for a score file. It should check the channel nibble on every controller event.